A Deflate-compressed strip or tile can have a byte count that ends before its compressed stream does, with the rest of the stream still inside the file. The analyzer says nothing about this. It should report it as a strip-byte-count error, pointing at the byte-count entry for the first affected segment and naming the segment and its count. A wrong byte count means other readers may decode the image short. This is the same kind of fault the analyzer already reports for a strip shorter than its row.

The sample decoder already inflates a Deflate segment with its declared size as the input limit, so only that many bytes are fed to the inflater. When the byte count is too small, InflateToSink comes back with InflateStatus::Truncated. The decoder ignores that status today, and the shortfall passes silently. I want the decoder to note the index of each segment whose inflate comes back Truncated, but only when the segment carries a declared size (s.sized). Segments don't carry an index yet, so Segments() has to set one. After decoding, I take the lowest cut index across all decoders and pass it, with the tile- or strip-byte-count entry, to a new checker method. That method reports tiff.strip-byte-count on the byte range of that count value and says in the message whether it is a strip or a tile.

I skip this report when a range anomaly was found or when the segment list was cut (segmentsCut). A stream that stops at the end of the file is already reported as lying outside it, and a second error for the same cause would only add noise. I report just the first cut segment, not one line per segment. That keeps the output in line with how the other segment checks seem to report. I take this view from the test expectations, which show a single line. Tiled images go to TileByteCounts and strips to StripByteCounts. A missing entry, or an index past the end of the values, is simply skipped.

The test builds a single-strip image with compression 8 and a byte count of 6. It replaces the raw row with a level-9 compress2 stream of four 0x80 bytes, which is almost certainly longer than 6 bytes. The test then expects exactly one tiff.strip-byte-count error at the count entry's value position.